Pages that are displayed smaller than their decoded size look jagged. Drawing a big decoded page scaled down at paint time only samples a few source pixels per screen pixel, so text and line art alias. We want the reader to show properly downscaled, area-averaged pictures. Read-ahead should produce them for the size each page will actually be shown at, so that turning a page finds the sharp picture ready. The page currently on screen should be downscaled on demand without waiting behind read-ahead. The extra pictures must count against the cache's memory budget.

Today TPageCache only holds decoded images. ReadAhead counts each pinned entry's Image.sizeInBytes against FBudget and queues any planned position that isn't in FEntries. Nothing knows the display size, so the view has to scale the full image when it paints, and that aliases. I'll keep a second picture per entry, shrunk with Qt::SmoothTransformation. I'll also give the cache a target function that maps a page size to the size it is shown at. The function runs on workers, so it has to capture values and not refer to a window. Queueing can't stay a plain "not held" test. A held page that lacks a shrunk picture for the current target also needs work, and a page that is still decoding doesn't. Only a real shrink counts, meaning smaller in some dimension and non-empty. Enlarging gets no picture, because painting does that fine. When the target changes, I drop shrunk pictures of the stale size so they stop taking room. The next read-ahead then rebuilds them.

For the page on screen I don't want to wait for the read-ahead queue. A request runs on the page service right away and counts as urgent. StartJobsLocked pauses read-ahead while any urgent job is pending. Jobs keep counting both kinds, so WaitIdle covers scaling too. If the page is gone, or a newer request for that page asked for a different size, the callback gets a null image. Budget accounting moves to an entry Bytes() that sums both pictures.

Tests need to pin down three things. A re-targeted read-ahead yields exactly the half or quarter size, with no picture when the page is enlarged. Bytes must equal the three page images plus the shrunk ones. An on-demand request must fill Scaled for a held page and give null for position 5, which isn't held.